Once a session has ended and its grace period for storing messages has passed, the heartbeat refuses that session's token as unauthorized. An app that was away never learns that its session ended. The heartbeat should accept an ended session's token at any time and report "ended". The answer routes also need a simple way to confirm that the caller is allowed to use them.

Right now `EndedSessions` has only two values, `refused` and `within_grace`. In `by_session_token`, an ended session fails when the mode is `refused`, and also when `now - ended_at` exceeds `store_after_end_ms`. The heartbeat therefore can't tell a long-absent app that its session is over, because it gets 401 first. Adding a third mode, `any`, and skipping the ended-check for it seems cleaner than giving the heartbeat its own lookup path. The heartbeat route then still needs to pass `any`, which means looking at its call site. `store-messages` and `session-end` stay on their current modes, so after the grace period they must still return 401.

The answer routes only need a pass/fail check that takes an `http::Request`. I'll add `caller_check`, which returns a closure capturing `services` by reference. That is why the header says `services` must outlive it. The closure calls `identify_blocking` with `refused`, so an ended session's token is rejected, while a live session token or an access token of an enabled account passes. Tests should cover several things. The heartbeat should report "ended" after the grace period while `store-messages` and `session-end` return 401. The check should accept both kinds of token, reject a request with no credentials, and reject the token once its session has ended.